While the offscreen renderer waits for a view's tiles to arrive, it renders the full scene every time new tiles are merged, even though only the final, settled picture is kept. Those intermediate frames cost GPU time and make waiting for tiles slower than it needs to be. While a view settles, the tiles should still be requested and merged exactly as they are now, but without painting frames nobody reads. Once the view settles, or the wait times out, one real picture should be drawn. The timings should also report how many draws were of this cheaper kind.

Today `drawIfNeeded` calls `drawOneFrame()`, which runs `viewer_->frame()` in full. `settle()` loops while the database pager works and calls for draws as tiles arrive. `forTiles` marks a draw made for an unchanged view, and it counts toward `tileDraws`. Every one of these frames clears the buffers and rasterises the whole scene, even though only the frame after the view settles becomes the picture. The intermediate frames matter only because `frame()` culls and updates the scene. Culling is what asks the pager for tiles, and the update traversal of `frame()` is what lets arrived tiles merge.

I can't just skip those frames. Hiding the scene with a node mask is also wrong, because then culling stops and no tiles are requested. So I keep calling `frame()` and make the draw part cost almost nothing. I set the camera's clear mask to 0 and put a state set on `sceneRoot_` holding an `osg::Scissor(0, 0, 0, 0)` with OVERRIDE, so every fragment is discarded. A colour mask would still run all the fragment work, and the scissor avoids that. I build the state set once and keep it in `lookState_`. `drawOneFrame` takes a `picture` flag: `drawIfNeeded` passes `force`, so only forced draws paint. Afterwards I restore `kPictureClear` and a null state set, and I do the same in a catch-and-rethrow so a throwing frame can't leave the renderer stuck in look mode. Setting the root's state set to null assumes nothing else puts one there, which I still need to check.

The flag `lookedOnly_` records that the buffers hold no picture. In `settle()`, both exits go through `pictureOfSettledView`: the pager-idle exit and the deadline exit. It draws a real frame if the last one was a look and passes the completeness result through unchanged. A timed-out view still gets a picture. `drawnView_` and `hasDrawn_` are updated after a look as before, so the view counts as drawn. I still need to look at the readback and overlay paths. They must not read or draw over a buffer left by a look, and the overlay path reuses the kept picture of the model.

`RenderTimings` gets a `looks` counter, and the header comments explain the new flag. A test should pin down several things. Non-forced draws count as looks and forced draws don't. A settled picture matches one drawn with every draw forced. The timeout path still yields a picture. The clear mask and the root state set are restored after both looks and exceptions.